The diary no longer keeps its album copies in a system photo library that asks for access; it now copies photos into album folders under the user's Pictures folder. The failing-writes tests still script a library with authorization states, asset identifiers and change blocks, so they describe a world the app no longer lives in. I want them to express the same guarantees in folder terms. An album photo the trash cannot take is kept until the person agrees. A failed album copy is reported once and made later, after a restart or in the same session.

Today these two tests prepare the fixture through `library`, a fake photo library. They make the album reachable by calling `setStatus(PhotoLibraryAuthorization::Authorized)`. They inject failures with `failNextChange`. They inspect results through `deletedAssets`, `permanentlyDeletedAssets`, `albumTitles`, `findAlbum` and `albumAssets`. Those are all notions of a permission-gated asset database. The store now works against album folders in Pictures, and the fixture the other test files move to exposes `albums` instead. So this file has to speak the same vocabulary, or it stops compiling and stops testing the real path.

The main translation is access. There is no longer an authorization prompt. Besides the album existing, what decides whether the album is used is whether the Pictures folder can be written. So `setStatus(Authorized)` becomes `albums->setWriteProblem({})`, where an empty problem means writable. I keep that call before `startStore()`, as the status call was, because the store decides at startup whether its list comes from the album. The other test files treat a non-empty write problem as the equivalent of denied access, so these tests must clear it explicitly.

Failures map one to one: `failNextChange` becomes `failNextWrite` with the same reason strings. The reported text, "Could not copy the photo to the album “Dayloom”: the album folder is read-only.", does not change. It was already phrased in folder terms, so the expectation stays as it is. The trash case keeps its shape. Turning trash off is now `albums->setTrashAvailable(false)`. "Nothing was deleted yet" is checked with `trashedPhotos()` and `permanentlyDeletedPhotos()` being empty. After the person agrees to a permanent deletion, `permanentlyDeletedPhotos()` holds exactly `photo.filename`. That filename is now probably a path inside the album folder rather than an asset identifier. The assertion that it is not a local file name still matters, because it proves the photo came from the album.

For the copy-later test, I could keep a two-step lookup that first finds the album and then counts its assets, guarding against the album not existing yet. With folders, asking for `albumPhotoPaths("Dayloom")` of a folder that does not exist can just return an empty list. The wait loop then becomes a single condition: fewer than 2 paths, then fewer than 4. That removes the null-dereference edge in the second loop, which called `findAlbum` without checking it. "No album was made" becomes `albumsInOrderMade()` being empty. After the restart it should equal exactly the single title "Dayloom", so a retry that creates a duplicate album would show up.

The edge cases the test must keep pinning are unchanged in intent. Two consecutive failed copies produce one report, not two. Both photos stay in the diary without copies. A fresh store copies both once writes succeed. In one session, a failed copy is caught up alongside the next photo's copy without a restart, bringing the album to 4. The timing comment about a just-saved photo still getting its copy from another process remains true and stays.

Beyond this file, the shared fixture needs `albums` with these methods, and `PhotoStore` must be constructible from it. The sibling tests suggest both, but I still need to confirm that fixture base. I should also check that the other failing-writes tests above this hunk, such as the all-or-nothing delete test, no longer reference `library`.